The Plan fill window always plans the readings as if the tank starts empty. Often liquid is already in the tank before the first batch, and then the planned volumes and levels are wrong. Users need a way to give that heel, so the readings start above its level and stop at the plan's top. A heel the tank cannot take should block using the plan and say why.

Today PlanFillDialog only has a Readings spin box in a plain horizontal row, and the readings it plans run from an empty tank. There is nowhere to say what liquid is already in the tank. So I am adding a heel field, a QLineEdit, in the tank's volume unit. It is empty by default, which means a fill from empty. I am moving both inputs into a QFormLayout so each label becomes its field's buddy, which gives the Alt+H mnemonic and the accessible name "Heel (m3)". Beside them goes a line telling how far the plan reaches: the default plan top as a percent of the full tank, and that volume.

The edge cases are text that is not a number, and a heel below 0 or at or above the plan's top. Each needs a message in a fault label, and the Use plan button must be disabled. That means keeping the button as a member, use_, and not a local. A test should type cases like "", "0.3", "abc" and "18.5" into the cylinder's field and check the fault text, whether the label shows, whether Use is enabled, and that the planned readings sit above the heel. The planner probably needs to accept a starting volume. Rows already in the log must still never be touched.